The sum-distribution window shows a chart but offers no way to save it as an image. The other chart views (statistics, graphs, weekday, repeats) are getting a save-chart command. This window should have the same command, and a failed save should be reported to the user.

Right now TSumDistributionWindow takes only the distribution and a parent widget. It builds a TStatsChart, puts the legend on the right, shows SumDistributionChart and lays the chart out. Nothing in it can save the picture. The shared helper AddSaveChartAction from ChartImage.h needs the chart and an IUserInterface, because that is where save errors get reported. The dialog has no access to one, so I add an IUserInterface& parameter to the constructor. The header documents it, forward-declares IUserInterface and QAction, and drops `explicit` because the constructor now takes more than one argument. I keep the returned action in a public SaveChart member, as the tabs do.

The only caller is TGraphsTab::SumDistributionExecute, and it needs to pass Session_.Ui(). I should look for any other constructions of this window, tests in particular, because they will stop compiling. A test should check that SaveChart exists and is attached to the chart, and that a failing save goes through the given ui.